When a batch of automated entries is posted into a year whose balances were already carried forward, the program checks twice whether the year was carried. The confirmation should use the check already made, and ask about the same following year that check found.

Right now `Lancar` calls `anotransportado::PorConfirmar(firma_)` and keeps only whether it found something. It then calls the parameterless `perguntas.anoTransportado`. In `LancarGrupo` that callback calls `ConfirmarAlteracao`, which runs `PorConfirmar` again to find the following year for the question. So the lookup runs twice and its first result is thrown away. If the second lookup ever comes back empty, `ConfirmarAlteracao` returns true without asking anything. That second run probably should not get to decide the outcome.

I'll change the callback to `bool(int anoSeguinte)` and have `Lancar` pass in the year it already found. I'll split the dialog and the remembering out of `ConfirmarAlteracao` into their own call that takes the year. `ConfirmarAlteracao` itself stays, for callers that have not looked yet. Any other code that fills in `Perguntas::anoTransportado` needs a look, because the signature changes. Tests should check four things. The callback gets exactly the year `PorConfirmar` returned. It is not called when nothing is pending. A false answer, or no callback at all, gives `Recusa::Desistiu` with nothing written. A yes is remembered, so the next change is not asked again.